Making a ball at a point, or tying two balls with a spring at rest at their present distance, is written out by hand in several places: the starting structure, the tower demo, and the test helpers. These copies can drift apart. The game's lists should offer these operations once, so every caller builds balls and springs the same way.

TestStructure::addBall and addSpring currently new up a Mass or Spring, set its position, attach it, take the rest length from measure(), and add it to the owning list. PlayWorld, the starting-structure builder and the tower demo each repeat the same steps. I want MassList and SpringList to own these steps, as addBallAt and addAtRest, since they already own the elements. TestStructure then just forwards to its own masses and springs, inline in the header. I could keep the test helpers out of line, but forwarding one-liners belong in the header.

With the forwarding inline, the header needs MassList.h and SpringList.h. It already includes them, so the forward declarations of Mass and Spring go. The source file no longer needs Mass.h or Spring.h. The tower sets gravityY after creating each ball, so addBallAt must only apply defaults and position. Tests should check that a new spring's restLength equals its measured length, and that each new ball sits at the given point in its list.